The soxr-backed sound component is still modelled as a single "format converter" object, which the CLI, the GUI app, the dialog harness and the MP3 conversion tests all construct and pass around as `formatConverter`. What it actually provides to the conversion code is resampling. The wiring and tests should present it as a source of resamplers, so the names match the job and callers stop depending on the old converter header.

Today this test builds an `os::SoxrFormatConverter` from "os/sound/format_converter_soxr.h" and hands that one object to both `DecodeMp3File` and `ConvertAndSave`. The programs do the same thing through `SoundLibraries`, whose field is named `.formatConverter`. I am reshaping the soxr side into a factory that hands out resamplers, `os::SoxrResamplerFactory` in "os/sound/resampler_soxr.h". Decoding and saving each probably need their own resampler with its own rate and state, and a factory expresses that better than one shared converter. It also avoids adding a resampler interface next to the old converter. The `SoundLibraries` field becomes `.resamplers`. Every construction site has to follow: the CLI main, the GUI main, and the dialog harness. The comment in the Service header that uses soxr as its example of installing a service needs a different example too.

This test keeps its structure. The scripted media reader factory, the KM520S profile at 44100 Hz, the target built from `OutputByteLimit`, and the non-ASCII input path all stay as they are. Only the include and the object passed to the two calls change. The expected trace string and result flag per case should hold unchanged, which is the real check that the rename preserves behaviour. Any case whose trace shifts means resampling itself changed, and I would want to look into that.